The camera-orientation test runs every EXIF orientation tag twice: once with auto-orientation on by default, and once with AutoOrient=0, where it then ticks the settings dialog's check box. The second run already ends with the same upright checks as the first, so the first adds cases without adding coverage and slows the suite. Keep one case per tag that checks the picture is shown as stored with auto-orientation off, and that ticking the box turns both the strip and the main image upright, with the size swapped for tags 5 to 8.

Today `CameraOrientation` is parameterised over a tuple of `Tag` and a bool. When the bool is false, its `SetUp` override writes a `pictavo.ini` with `AutoOrient=0` before calling `AppFixture::SetUp`. The single test, `ShowsUprightOrAsStored`, then branches on that flag. With the flag on, it expects `t.upright` in the strip and main image, and a size of 160×320 for tags 5 and up. With it off, it expects "RGBW" and 320×160, sets `chkAutoOrient`, calls `applySettings`, and then checks exactly the same upright corners and size as the first branch. The instantiation combines eight tags with `::testing::Bool()`, which makes sixteen cases, and names each one `Tag<n>Upright` or `Tag<n>AsStored`.

The "Upright" half only differs in how auto-orientation comes to be on: from the start instead of through the dialog. Its expected values are the same table the "AsStored" half reaches at the end. So the way to drop it is to remove the bool parameter entirely. I will not keep a flag that only skips the first assertions, because that keeps the duplicate cases. The opening-with-defaults path is probably exercised by other tests that load camera pictures, but that still needs a look so the startup path keeps some coverage.

With only one variant left, the `SetUp` override that writes the ini before the fixture starts is no longer needed, because every case wants `AutoOrient=0`. I will call `restart("[Settings]\nAutoOrient=0\n")` at the top of the test body. That puts the setting next to the assertions that depend on it and removes the special `SetUp`. I still need to check that `restart` brings the program back up with that settings text before `openPath` runs. The parameter type becomes plain `Tag`, and the name generator shrinks to "Tag" plus the number. The test is renamed `ShowsAsStoredUntilTurnedUpright` to match what it now checks, and the file's header comment drops the mention of the upright-from-start variant.

The edge cases stay the same as before. Tag 1 has the same upright and as-stored corners, "RGBW", and its size does not change, so for it the toggle is a no-op check. Tags 2 to 4 mirror or turn the picture by a half turn, so the size stays 320×160 while the corners change. Tags 5 to 8 swap width and height, and the `t.tag >= 5` condition must remain in the final size expectation. Before the toggle, every tag must show "RGBW" at 320×160, because nothing is applied while `AutoOrient` is off.

The resulting test should pin down two things for each of the eight tags. First, with `AutoOrient=0` the strip and main image show the stored pixels unchanged. Second, applying the dialog with the box ticked updates both renditions in place without reopening the collection, giving the tag's `upright` corners and the turned size. That halves the case count and loses none of the assertions about the settings-driven switch.